In the backup command, the local variable holding the file selection arguments is called `specs`. That name is vague next to `archive` and makes the code harder to follow. It should say plainly that it holds the file specifications to back up. Behavior must not change.

In cmdBackup, the first positional argument becomes the absolute archive path. Everything after it is copied into a vector named `specs`, which is then passed to `a.Backup` together with the archive. The name `specs` doesn't say what kind of specification it is. With the archive path sitting right beside it, a reader has to scan back to the slice of `positional` to see that these are the file patterns to include. Renaming it to `fileSpecs` makes the call to `Backup` read on its own.

This is a purely local rename. The variable is only declared and used inside cmdBackup, and I only need to update its declaration and the single `Backup` call. Nothing about argument parsing, progress reporting or the summary printout changes. I'd rather not touch `Backup`'s own parameter names here, because that widens the change for little gain. No new test is needed. The existing backup tests should keep passing unchanged, which confirms the behavior is the same.